The messages the GPX import and POI export report to the user are fixed English strings. Reasons a waypoint is skipped, failures to open or read a file, a cancelled conversion, a bad file name: none of these can be translated, so a localised build still shows them in English. The waypoint scanner's reasons for skipping a waypoint should become translatable like the rest, and keep their current wording and arguments in English. Each translation context should be named after the component that reports the message, so translators can tell where a message comes from.

Today WaypointMachine builds every user-facing problem text with QStringLiteral. These are the messages dropWaypoint records when a file ends before a </wpt> end tag, ends inside a <wpt> start tag, or starts a new waypoint before the current one closes, or when a value element such as <name> has no end tag. The other two are the texts textProblem returns when a name or desc is not UTF-8 or holds a character GPX does not allow. A literal is never seen by lupdate and never looked up at run time, so these strings cannot be translated at all.

This class is not a QObject, and I don't want it to become one just to get tr(). The plain choice is QCoreApplication::translate with an explicit context. I name the context "WaypointMachine" to match the class, the same way DecodingWindow, GpxScanner, Coordinates, PoiExport, PoiConverter and FileName each use their own name. lupdate picks up translate calls whose context and source are string literals, so the context must be literal too. A Q_DECLARE_TR_FUNCTIONS macro would also work, but one include of QCoreApplication and direct translate calls keep the header untouched and match what the neighbouring files use.

The English source text must stay exactly as it is, including the adjacent literal pieces that join into one sentence. I keep the .arg() calls after the translate call so the placeholders %1 are filled after lookup. The line-number argument and the tag name from m_valueTag.sliced(2) keep their present form. One wrinkle: textProblem substitutes the bare words "name" and "desc" into %1. Those are GPX element names, not prose, so I leave them untranslated. A translator only needs a comment that %1 is an element name. The sentences also contain literal markup like </wpt> and <%1>, which must reach the translator unchanged. Without installed translators, translate simply returns the source text, so behaviour in English does not change.

Beyond this file, the same conversion probably runs through the other components that report messages. The translation source files probably need regenerating so the new contexts show up. Whether a translator is actually installed at start-up still needs a look. Nothing in the parsing logic or the state transitions changes. Only the way each message string is produced does.

Tests that compare problem texts should keep passing unchanged, since no translator is loaded in them. A useful check is that each skip reason still reads word for word as before, with the line number and tag name filled in. That covers the file ending early, an unterminated start tag, a nested <wpt>, a missing value end tag, and non-UTF-8 or forbidden characters in name versus desc. That shows the argument substitution survived the move to translate.